When an AMF0 packet is written for a remote call or a LocalConnection send, finding whether an object was already written takes a linear scan of every earlier object. A packet with many objects therefore costs quadratic time. Object references should stay cheap however many objects a packet holds.

Today WriteAmf keeps the written objects in a std::vector<TSwfObject*> and walks it for each object it meets. A match at index i up to 0xFFFF is written as a 0x07 reference. A match past that breaks out of the loop, and the object is pushed again and written in full. Each lookup is linear, so a large graph of objects costs time quadratic in its size. I want to key a hash map by object pointer, mapped to the number of its first writing, plus a running count. The count still goes up every time an object is written in full, so reference numbers stay the same as now: try_emplace keeps the first number, and a re-write past 0xFFFF only bumps the count.

The signature changes for WriteAmf and WriteAmfMembers. RemoteCall and LocalConnNative both create the written set, so they need updating too. While I am here, walking the class registry should also be charged against Work. Tests should check that repeated references keep their first index, that an object first written past 0xFFFF is written out again in full, and that a wide packet stays fast.